In the writer tests, some helper names are vague or clash with nearby names. The `image` helper in the text-writer fixture reads back bytes, `files()` sits beside the field `files`, a case field shadows the global `space_mask`, and a local named `run` shadows a familiar name. The tests should read clearly, with no shadowing, and behave the same.

Today the TextWriter fixture offers a helper `image(file, lo, hi, intel)`. It runs srec_cat with `-crop` and `-offset` over a written file and returns the bytes found in [lo, hi). The Intel hex tests call it twice, once for the 0xFFF0–0x10002 range and once for 0x10000–0x10030. The S-record and large-image tests use it as well. The name `image` is generic, and in LargeImage it appears beside `plain`, `sorted` and the IMAGE_BYTES constant. I'm renaming it `write_image` so that every caller, including these two Intel hex checks, says it reads back what the writer produced. The arguments, the `intel` default and the expected strings stay exactly as they are.

Other test files get the same clean-up. `files()` becomes `file_names()` so it doesn't sit beside the `files` member of each case. The case field `space_mask` becomes `mask`, so `EXPECT_EQ(space_mask, c.mask)` plainly compares the global against the expected value. The `abs_run run` local becomes `writer`. Every call site has to change in the same step, or the build breaks. No test expectation changes. The existing assertions themselves are the check that behaviour is unchanged.